Hex data arguments such as `write 0x50 0x7E` are rejected today, even though addresses take a "0x" prefix. That inconsistency trips people up. Data bytes should accept "0x" in front of each word. Byte counts should also read "1 byte" rather than "1 bytes".

NormaliseHex skips blanks, tabs and colons and rejects anything that is not a hex digit. So "0x7E" fails on the 'x', while an address like 0x50 is accepted. I'll let it skip a "0x" or "0X" only at the start of a word, meaning at position 0 or right after a blank, tab or colon. A general "drop every x" approach would wrongly accept "12x4". The leading '0' can't simply be treated as a digit, because "0x7E" would then give an odd number of digits. Once the prefix is skipped, the odd-digit check and the bad-digit message work as before. A bare "0x" with nothing after it leaves no digits.

The "written"/"read" fields currently glue on " bytes". A ByteCount helper fixes the singular case everywhere. The shell test should pin that `write 0x50 0x7E` prints "written: 1 byte".